The synth output tests wait on the audio thread with hand-written polling loops. Each one sleeps 10ms in a `for` loop with its own iteration cap, then asserts afterward. The same pattern appears four or five times, with different counts and slightly different shapes, and reading a preset back through `withSynth` is repeated too. This makes the tests hard to read, and the actual time limits are hidden in the loop counts. I want each wait to read as a single expectation with an obvious time limit. The tests should check exactly what they check today.

Two tests drive a `midi::SynthOutput` and wait for its audio thread to act. These are OutputAppliesMessagesOnTheAudioThread and OutputRestsOnceItsSoundHasFadedAndWakesAtTheNextMessage. Every wait is a loop that sleeps 10ms per pass up to a cap of 200, 1000, 50, 500 or 100 passes, then asserts the condition. So the real budgets are 2s, 10s, 500ms, 5s and 1s, and you only find them by multiplying. Two of the loops also rebuild the same lambda around `withSynth` and `programOf(s, channel).preset` to read a preset.

I want a small helper that polls a condition until a deadline and returns whether it held. The call site then becomes `EXPECT_TRUE(eventually(...))` with the limit written as a duration. It should work from `std::chrono::steady_clock` rather than counting iterations, so the budget stays the limit even when a `done()` call is slow. After the deadline it should evaluate `done()` one more time and return that result. That way a condition that turns true right at the edge still counts. The default limit is 5s, which is generous for the channel-program case, and I pass tighter or looser limits where the test means something by them. The fade wait keeps 10s. The program change after resting keeps 500ms, because that bound is part of what "wakes at the next message" promises. The peak wait keeps 1s, and the sample-release wait keeps 5s via the default. The first test's budget goes from about 2s to the default 5s. That only loosens a timeout and does not change what is asserted.

A second helper, `presetOn(out, channel)`, reads the preset through `withSynth` into a local that starts at -1 and returns it. That replaces both copies of the loop lambda and the final check inside the callback at the end of the second test. This is nicer because the assertion no longer runs inside the synth lock, and a failure message shows the plain value.

One subtlety is the peak check. The old code looped while `peak < 0.01f` and afterwards asserted `EXPECT_GT(peak, 0.01f)`. I write the condition as `peak > 0.01f`, which matches the assertion that used to follow. The check now runs before `audio::setTap({})` instead of after. The tap only ever raises the peak, so sampling it before detaching cannot turn a pass into a failure. The `EXPECT_FALSE(out->samplesReleased())` right after sending the cello note stays as is. It is immediate, not a wait.

The `ASSERT_TRUE` on samples being released stays an assertion, because the rest of the test is meaningless without it. The fade wait keeps its "the tail has faded" message. The `EXPECT_EQ(out->dropped(), 0u)` check in the first test stays as it is.

Nothing outside this test file needs to change. The helpers go in the existing anonymous-scope area next to `programOf` and `apply`, using the `5s`/`10ms` literals the file already relies on. The tests keep pinning the same behaviour: a program change lands on the audio thread, the output stops rendering once the tail fades, it wakes for a message within 500ms, and it releases samples when rested. A later note then reloads the channel's preset 42 and produces sound above 0.01.